The randomized round-trip tests draw their inputs from the global random generator. When one fails, nobody can get the same inputs back, so a failure can't be reproduced or debugged. A failing randomized test should report its seed, and developers should be able to rerun it with that seed through an environment variable, KDW_TEST_SEED.

Today randomImagesRoundTrip and storeOfAnyImageSettles take QRandomGenerator::global(). That generator is seeded once per process and never shown, so a failing round among the 50 is lost for good. I want each test to own a generator with a known seed. The seed comes from KDW_TEST_SEED when it parses as an unsigned number and otherwise from QRandomGenerator::system(). A small RAII type in the shared test helper header does this, and its destructor prints the seed only when QTest::currentTestFailed() is true. That keeps passing runs quiet. Overriding operator-> lets the call sites stay as random->bounded(...). The bcd lambda has to capture by reference, because the type can't be copied.

Reseeding global() instead would make every test share one sequence. The draws of one test would then depend on what ran before it, so the seed alone could not reproduce it. An unparsable KDW_TEST_SEED falls back to a system seed. A check should pin down that the same KDW_TEST_SEED gives identical draws.